The language window is tied to the whole main window: it holds a reference to FrmMain just to read the language folder, load a language file, fetch one caption text and save the chosen language. That makes it hard to build and test on its own. It should depend only on what it actually uses.

Today FrmLanguage keeps a FrmMain& and calls main_.LanguageFolder(), main_.LoadLangFile plus main_.ApplyMainLang, main_.LangText(1111), and main_.ports().settings to write the chosen name. So any test of the language list has to build a full FrmMain with its ports. I could pass an interface that FrmMain implements, but the window needs only four small things. So the constructor takes a SettingsStore&, a const LangTable&, the folder string, and a load callback. The callback both loads the file and applies the texts to the main window, and that keeps the fallback to the default file on FrmMain's side. Form_Load then takes File1Path from folder_, and the caption comes from table_.Text(1111).

The table is held by reference, so it must outlive the window. That probably holds, because langTable lives on FrmMain for the program's life. The folder is copied once at construction. mnuLanguage_Click must now build the window with these arguments, and I still need to look at where it lives after its move out of this source. A test should check three things. Clicking an entry calls load with the folder plus "/" plus the name. The Setup/Language setting is written with that name. The caption then reads entry 1111 of the current table.